The Al-equivalent thickness tests mix two kinds of check in one file. Most of them are self-contained numerical checks: a round trip through the conversion, and the half-value layer against the attenuation sums. One, though, reads EGSnrc's published example spectrum, attenuation and thickness files from the test data directory. That file-reading case belongs with the other tests that load files in tests/files, not beside the pure numerical checks. This file should keep only the self-contained checks, and its header comment should say where the EGSnrc comparison now lives.

Right now this file holds a helper, Column, that opens a file under TESSAROVEN_TEST_DATA_DIR/egsnrc with std::ifstream. It skips a given number of header lines and collects column 0 or 1. Only one test uses it: matches_egsnrc_published_example_within_three_tenths_of_a_millimetre. That test reads the 100 kV body base spectrum through ReadSpectrumFile and loads 177 intensities and the thickness array, truncated to 177. It hardens the base spectrum by the central thickness using Mu, builds an AttenuationTable, and expects the worst thickness difference to be under 0.3 mm. Everything else in the file uses xraylib directly through Mu and Kerma and never touches the disk.

The problem is placement. This one test depends on data files and a spectrum parser, while its neighbours are pure numerical checks. The EGSnrc comparison fits better with the tests that read files, and the header comment can point readers to tests/files. Once it moves, Column and the fstream include have no users here, so both go. Mu and Kerma stay because the round-trip and HVL tests still use them. I'm also checking whether anything else in this file needs ReadSpectrumFile. If nothing does, the include that declares it may no longer be needed, but I'll verify which header provides it before dropping anything. If unused includes are tolerated, leaving it in is harmless.

I could keep the test here and only tidy the helper, but that leaves the numerical file with a filesystem dependency. Splitting by what a test needs keeps this file runnable without the data directory. The moved test has to bring its own copies of Column and of the aluminium attenuation it uses to harden the centre spectrum. That means either duplicating Mu there or sharing it through a small helper. A short duplicate is probably simpler than a new shared header for two lines.

Some details must survive the move unchanged. The header-line counts are 2 for the attenuation data and 10 for the bowtie file. The resize to 177 matters because the thickness array continues with zeros past its count. The comparison is relative to the centre: the test subtracts thickness[0] and divides by intensity[0]. The 0.3 mm bound and the printed worst difference should stay as they are so the check means the same thing. The file-based tests' build target also needs TESSAROVEN_TEST_DATA_DIR defined, and the data under tests/data/egsnrc has to remain reachable from there.

For verification, the remaining round-trip and half-value-layer tests should still compile and pass with the helper and the fstream include gone. The relocated EGSnrc test should give the same worst-difference figure as before, which confirms nothing about the parsing or hardening changed in the move.